The startup resource check does not verify the window icon. A damaged or truncated icon file therefore gets through unnoticed, because the window still loads as long as the one entry it uses survived. The check should refuse such an icon up front, before the window needs it, and report it as a needed resource that is damaged.

Today the icon header declares DecodeIcon and LoadIcon. LoadIcon reads a file of at most 64u << 20 bytes. It decodes only the entry nearest the preferred size, whether that entry is PNG or DIB. An .ico whose tail is cut off still decodes if the chosen entry sits before the cut. So a decode-only check cannot tell that the file is incomplete. I want a separate check rather than a stricter DecodeIcon, so that the window's own loading stays unchanged. CheckIcon requires two things. First, every directory entry must have nonzero length and lie within the file, and any PNG entry must be whole. A non-ico picture must be whole too. Second, the entry the window takes must decode. CheckIconFile applies the same check to a native path with the same size cap. I also expose kWindowIconSize = 32, so the check and the window agree on the entry.

The resource check then gains an Icon kind, treated as needed. The cap and the ico/PNG sniffing become shared helpers. Tests should pin several cases. A whole icon and a plain PNG pass. A half-cut icon, a PNG missing bytes, and non-icon data are refused. An icon with only its last byte gone must fail the check while DecodeIcon still succeeds on it. A missing path also fails.